The image-transcoder test decodes the PNG it gets back using its own private copy of the PNG-reading code, which duplicates the shared test helper that reads PNGs from files. Test code should decode in-memory PNG bytes through one shared path, so the two cannot drift apart.

Right now readPNG takes a filesystem path and hands it to png_image_begin_read_from_file. It then reads into an RGBA buffer and packs each pixel with argb into RGBAImage. The transcoder test needs the same decoding on the vector it gets from transcodeImage, so it keeps readPNGBytes. That is a near-verbatim copy using png_image_begin_read_from_memory, and it is why that test includes png.h at all.

I'll make the bytes-based overload the single implementation and have the path overload call readFile and forward, returning nullopt if the file can't be read. Going through memory for both keeps one decode path, and the file case only costs one extra buffer. The header needs the new overload. The test drops readPNGBytes and png.h and calls readPNG(image.png), which probably only works if Bytes matches std::vector<uint8_t>; that needs checking. Both overloads must go on handling unreadable files and corrupt data as nullopt. The existing DDS/TGA comparison test will exercise the bytes overload once it calls readPNG(image.png).